Today every incoming connection checks its password on its own database connection. A crowd of clients trying passwords can therefore open as many database sessions as there are sockets. When the database fails during login, the client sees the raw database error text, and that attempt is treated like a wrong password. I want password checks for clients that have not logged in to share a small fixed number of database connections. When those are all taken, the client should be told promptly to retry. Database faults should give a neutral "try again" message and should not count as failed logins.

Right now `RdmProcessoUnidade::login` takes the server name, operator code and password as three strings. After checking the server name, it runs the operator query on `db()`, the session's own connection. The query joins OPERADOR, UNIDADE and OPERADORSENHA and reads the salt, hash and iteration count. If no row is found, it verifies the password against a dummy hash so the timing is the same, then answers "Operador ou senha inválidos." If the hash needs upgrading, it calls `rehash`. It refuses operators with no unit. If the database throws an `EDatabaseError`, it logs the failure and sends `e.message()` back to the client inside the error text.

That design has two problems. First, a connection that is only guessing passwords still makes the session open its own database connection, so unauthenticated traffic can use up database sessions one socket at a time. Second, the fault path hands database internals to an unauthenticated peer, such as table names or SQL fragments. It also cannot tell the caller that this was not a real refusal, so the per-operator and per-address throttling probably counts a database outage against the user.

I'll move the whole check out of the session and into a shared `LoginGate` on `m_state`. It runs the check on a few pooled connections of its own and returns a verdict: Ok, Refused, Busy or Fault. I could keep the query in the session and just cap concurrent logins with a semaphore, but the session would still own a connection before it has authenticated. Putting the check in a shared gate means a session's own connection opens only at its first call after a successful login. The dummy verify, the rehash-on-login and the empty-unit refusal all belong in the gate. The gate has the password, and for the rehash the old hash is the update condition. A Refused verdict may carry its own text, such as the unit message, and otherwise falls back to the generic refusal.

The session keeps the server-name check, because that is its own identity. It maps Busy and Fault to fixed messages with `result.counts = false`, so the connection layer does not add them to the failed-login tally. Busy means the gate would have to wait too long for a worker, and it is answered at once rather than queued. Fault tells the client only to try again shortly. The detailed log line should move into the gate, which has the exception.

The signature becomes `login(const LoginRequest &request)`, a struct carrying the server, operator code, password and a `trusted` flag that I pass through to the gate unchanged. Every `SessionHandler` implementation has to follow: the wrapper that forwards to `m_inner`, and the test handler, which can just unpack the struct. `RpcConnection::handleLogin` builds the request and has to respect `counts`, and any other handler implementations still need a look.

Tests should pin down the following. With OPERADOR renamed, several logins fail with the "não conseguiu verificar o login agora" text and nothing containing "OPERADOR" or "SELECT". A normal login succeeds right after the table is restored, which shows those faults did not trigger throttling. A dozen refused guessing clients leave `connectionsHeld()` within the gate's worker count, and on PostgreSQL `pg_stat_activity` grows by no more than that. A gate with one worker and a short wait limit, under four concurrent checks, answers Busy to at least two of them and still passes a later check.